The fader panel's follow-live test writes the card level directly. Under the new output merge, a dimmer's level on the card is its layered value scaled by the grand master. The output value is not scaled. The key-163 read-back check should come from a real merge run: the live layer gives the dimmer 30 and GRAND is down. The card then reads 0 while the output keeps 30. This way the test pins down the distinction the panel relies on.

Today the test pokes runtime::set_channel_level to put 201 on the card. It then expects the wheel to show 201 while key 163 is held. That bypasses the merge entirely. The levels now reach the card through the output merge, and the grand master scales dimmers there. A hand-set card level probably no longer reflects what the console would really send. It also can't show that holding the key reads the card rather than the output. The better setup drives the merge. I set layer_values[0] for the intensity record to 30 and mark the channel dirty with playback::mark_channel_dirty, which means including the merge header. Then I pull master fader 1 to 0 and run the rig. The card then carries 0 while the output stays at 30. So the held key must give 0, and releasing gives 30 again.

Other fixtures in the suite now set the grand master full in SetUp so dimmer levels go out unscaled. That means the test has to put GRAND back to 255 and run the rig afterwards. Otherwise the threshold-mode checks that follow would see a scaled card. The test pins down card-versus-output on key 163 and the return to the output on release.